Two things go wrong for door callers. In the guessing-game door, a caller's typed guess is not echoed back, because the shell passes keys through silently. The caller types blind. In the bulletin door, a blank line in the bulletin text should show as exactly one blank line to the caller. The tests should check both, so doors echo typed input and keep blank lines as they are.

The shell hands keys to a door without echoing them, so anything a caller types into a door is invisible unless the door echoes it. The door-test file checks that the guessing game prompts, takes a guess, and answers with Higher, Lower or Right. It does not check that the guess comes back. I want the test to expect the guess followed by a carriage return and line feed, right after sending it and before the verdict. That fixes the order: echo first, then the answer. The door code probably needs a look to be sure it echoes this way.

For the bulletin door, the file is currently 200 numbered lines with no blank ones, so the line-ending translation is never tested on an empty line. I'll write line 1, then an empty line, then lines 2 to 200. The test will expect "Bulletin line 1", CR LF, CR LF, "Bulletin line 2", in that order. That pins down that a lone newline becomes exactly one CRLF, not doubled and not dropped. The total line count barely changes, so the ..More [Y,n].. prompt and the "n" that ends the door should still be reached. The test still checks the [G]oodbye return afterwards.